The write command has no way to say which class of bike the parameters are meant for. It also has no way to knowingly push values past the usual limits. Users of other bike classes get checks that do not fit them, and have no deliberate override. I want write to accept a bike class choice and an explicit over-limit allowance. A bad class name should get a clear refusal that lists the accepted names.

The option parser handles boolean flags like --dry-run by recording the name in m_commandOptions and setting a field on m_line. Valued options go through value(). takes() decides which command each option belongs to, and --verify, --only and --dry-run are limited to Command::Write. Write currently has nothing that sets a bike class or permits out-of-range values. So I'm adding --allow-over-limit as a plain flag beside --dry-run, setting m_line.allowOverLimit. I'm adding --bike-class as a valued option that maps the text through bikeClassFromOptionName into m_line.bikeClass, which is probably an optional. Both go into the Write-only branch of takes(), so other commands reject them the same way they reject --dry-run.

For an unknown class name, I build the refusal from kBikeClasses and bikeClassOptionName, not from a hand-written list. That way the message stays correct when classes are added. A missing value is already refused by value(). Other parts still need work. The line struct needs the two new fields. The bike-class names and the table need to exist. The write path has to actually use them for limit checks, and I still need to check where it does that. Tests should cover three things: each accepted name parses, an unknown name gives the listing refusal, and both options are refused outside write.